In the handwriting strip, the grey tracing word loses the top of an accent on a capital. The accent on "É" or "Ñ" rises above the point where the word is placed, and that part is simply not drawn, so learners trace an incomplete letter. A word like "ÉCOLE" shows the same fault. The tracing letters should appear whole, including anything above the top guide line. Words without such accents, like "O", must still sit exactly where they do now, on the top and base lines.

The label that draws the tracing word is moved to a fixed corner, `TracingWordAt` converted to pixels, and `setWord` then calls `adjustSize`. Its `sizeHint` measures the outline's bounding box in the strip's pixels and keeps only the part to the right of and below the label's own `x()` and `y()`. The label's top-left therefore never moves from the corner, and any ink above it, or to its left, lies outside the widget and is clipped. An accent on a capital rises above that corner, which is why its top is lost.

I want the label to know its corner and size itself to the letters. `setWord` can take the outline's aligned bounding rect and unite it with a 1×1 rect at the corner, then call `setGeometry`. The widget then grows up, and left if needed, to cover every drawn pixel while still including the corner. For an empty word the outline is empty, so the geometry falls back to that 1×1 spot and never becomes an invalid rect. Because the geometry is set directly, `sizeHint` just returns `size()`, and `minimumSizeHint` follows it. I considered keeping the label pinned and shifting the text down, but that would move every word off the guide lines. The corner has to come in through the constructor, so the view passes it to `WizardLook::named` and no longer calls `move` afterwards. That relies on `named` forwarding extra arguments, which I should check. I also need to confirm that `paintEvent` offsets the outline by the label's current position rather than by the corner, or the word will be drawn shifted once the label starts above the corner. `<algorithm>` and `<cmath>` are no longer needed.

A test should render the strip and compare the tracing grey's box against the same outline painted on a canvas with room on every side. "É", "Ñ" and "ÉCOLE" should reach above the top line in full, and "O" should still stop at the top line.